Two kinds of targets are handled badly when a grid file is written. A write-protected target should be refused with an error that names the file and says it is write-protected, and it should be left exactly as it was. A target that another program holds locked should not make the writer wait forever: after a bounded wait the write should fail with an error saying the file is in use by another program, and the old content should stay. Writable targets must still keep their mode bits, including a set-group-ID bit. Tests should cover all of this.

Today TargetFile::lock opens the real file read-only, and only to lock it. If that open fails with EACCES, the code treats the file like a missing one and locks its folder instead. The replacement is then written as a temporary file and renamed into place, and a rename only needs write access to the folder. So a target the user cannot write is probably replaced anyway, and no error is given. The fix on the writer side is to open the target for writing, without creating or truncating it. An EACCES or EPERM on a file that lstat still finds then becomes Code::FileReadOnly. That check only means something when the process is not root, so the test has to drop root's rights.

I want the read-only check in a subprocess running as an ordinary user. The helpers in ../common/ordinaryUser.h and ../common/require.h probably do this: OrdinaryUser gives a directory that "nobody" can use and a run() that returns an int from the dropped process. MVK_REQUIRE states the precondition when that user is missing. I copy the nested source into that directory so the user can read it. Each case writes "old" to a target, applies the mode, runs convntvbin2gridexport and reports through small return codes: 1 for the wrong result, 2 for the wrong mode, 3 for the wrong content, 4 for the wrong error text, and 10, 11 and -1 for set-up. The assertion message lists these so a failure can be read. The cases are 0444 (refused, content still "old", lastError exactly "The target file \"<target>\" is write-protected."), 02775 and 0600 (written, at least 100 bytes, mode unchanged). The set-group-ID case matters because writing data as a non-owner-group user can clear that bit. The mode has to be restored after the data are in, and the test checks that the full 07777 bits match.

The second problem is in waitForLock. It loops on flock with LOCK_NB, sleeping 20 ms and calling pulse(), and it only stops on success or on an errno other than EINTR or EWOULDBLOCK. Another program holding the lock therefore keeps us waiting forever. I give it a deadline taken from g_lockWait (10000 ms by default). It returns a three-way LockResult so that a timeout can be reported as "in use" and set apart from a real flock failure. lockWait() and setLockWait() let the test shorten the wait. A second writer elsewhere has its own g_lockWaitMs, and its handling still needs a look.

For the lock test I fork a holder that opens the target O_RDWR, takes LOCK_EX, reports '1' or '0' through a pipe and then pauses. PR_SET_PDEATHSIG with SIGKILL makes sure it dies if the test process dies first. The parent waits for '1' before it starts the clock, so the wait really measures contention. I set the wait to 300 ms, open a TargetFile in its own scope so its destructor runs, and measure the time. Then I restore the saved wait before any assertion can return early, kill and reap the holder, and close both pipe ends.

The assertions pin down the behaviour. Open fails. The English error text is exactly "The target file \"<target>\" is in use by another program." The elapsed time is at least 300 ms, which proves that we waited, and under 30 s, which proves that we gave up. The content is still "old", and the folder holds only target.gsb, so no temporary file is left behind.

The new code needs <chrono> and <sys/prctl.h>. The old temporary prefix ".mvk_tmp_" should also be recognised by the sweep on both writers. That is separate from these tests, but it goes in at the same time.